The count-card test helpers still take the old temporary-database type, while the shared test fixture is moving to a single renamed database class. The helpers should use that class so the count-card screen tests build and run against it like the other tests.

Today the count-card step helpers (addService, addBalance, rows, failOn) take a const TempDatabase reference and forward-declare TempDatabase in the header. They only call exec, count and scalar on it. The test database class is being renamed to TestDatabase, and the dialect tests now expect the sample data to include a top-up and a use as well as one item and one balance. Once the rename lands, these signatures no longer name a real type and the count-card tests fail to compile.

The fix is a plain type change in the forward declaration and in all four declarations and definitions, with no change to behaviour. I am not adding a compatibility alias: it would hide leftover uses of the old name. Every other test file that still mentions TempDatabase probably needs the same edit, so I will search the project for it. The existing count-card tests should still pass unchanged, and that confirms the helpers work against the renamed class.